Several test files each carry their own copy of the same support code. There is a scoped environment-variable helper (with two slightly different signatures), a zero-interval spy timer, and, in the HTTP client tests, the certificate-generating shell script, the binary test payload, the short-timeout client options and the child-process wrapper for tef-websistema. The copies drift apart and can't be reused by new network tests. I want one shared copy of each, used by every test that needs it, while each test keeps testing exactly what it tests today.

Today the HTTP client test file defines its own `TVariavel`, which stores a `const char*` name and takes a `const char*` value, where nullptr unsets the variable. The UI and manager test files each define a `VariavelAmbiente` that takes a `std::optional<std::string>`, plus an `Espiao` timer that is identical apart from its comment. The HTTP file also holds the 200 KB `Binario` payload, `Curtas` (1000 ms to connect, 1 s without data) and the whole openssl script, which it writes to `gera.sh` and runs through `std::system`. It also has `TWebsistema`, which forks and execs `TEF_WEBSISTEMA_EXE` and reads the port lines from its stdout. None of this belongs to one test file. A second network test would have to copy it again.

For the environment variable, a single class in the existing Ambiente support header fits. It takes both value forms, so none of the call sites has to change shape. HTTP passes nullptr and string pointers, the others pass a `std::string` or `std::nullopt`, and one passes a string literal. The literal and nullptr bind to the `const char*` overload directly. A `std::string` goes through the optional overload. `std::nullopt` can only go there. I'll store the name as a `std::string` instead of a raw pointer, so it no longer depends on the caller's storage. The restore path in the destructor goes through the optional overload with the saved value, so an originally absent variable ends up unset again.

The network pieces go into a new Rede header: `Binario`, probably `Curtas`, `TWebsistema` and a `GeraCertificados` that runs the common part of the script. That part creates the two CAs and the "bom", "outro" and "deca2" certificates. `TWebsistema` can no longer bake in `TEF_WEBSISTEMA_EXE`, because that macro is only defined for this target. So it takes the executable path as its first argument, and the call site passes the macro inside its existing `#ifdef`.

The self-signed `auto` certificate and the hashed `dirca` directory only matter to these client tests. I'd rather not push them into every user of the shared generator, so `GeraCertificados` takes an extra script fragment. The HTTP fixture passes `kMaisCertificados`, which keeps those steps. That fragment reuses `$chave` and the working directory from the shared part. The shared generator therefore has to run it in the same shell, after the common steps and with `set -e` still on. I need to check that when I write it. Its failure message should still carry the log, as the old `runtime_error("certificates: ...")` did.

Once the code moves, the HTTP file no longer needs `<fcntl.h>`, `<sys/wait.h>` or `<cstdlib>`, since fork, pipe2 and system now live in the shared file. `<poll.h>` and `Relogio` stay for the rest of the file. The fixture member becomes `TVariavelAmbiente ca_{"TEF_CA_BUNDLE", nullptr}`, and the proxy variables in `BaixaOCorpoByteAByte` switch types. The three other test files lose their local copies and switch to the shared class. Their `Espiao` copies go too, and the shared spy timer still needs a home that those files include. The third file's remaining members need the same rename.

No new test is needed. The existing suites are the check. The proxy test must still bypass an environment proxy. The CA-bundle test must still see `TEF_CA_BUNDLE` unset by default. The websistema download test must still find its ports and the "bom" files. The registry and production-address tests must still see `TEF_REGISTRO` and `TEF_PRODUCAO` restored between tests. If the shared script drops a file, the certificate tests fail straight away in the fixture setup.